The UTF-16 helpers that step through text one code point at a time are private to the search-folding code, so any other code that needs the same surrogate-pair handling has to copy them. The stream-safe routine, which breaks up overly long runs of combining marks, also sits in this search file even though it belongs with the general Unicode utilities. I want these pieces to live in one shared Unicode home that every caller can use. Search folding and stream-safe output must behave exactly as they do now, including on lone surrogates.

Right now the file's anonymous namespace holds two small helpers. `codePointAt` decodes the code point that starts at a given index of a `std::u16string`: a full surrogate pair if a high surrogate is followed by a low one, otherwise the unit itself, so a lone surrogate comes back as-is. `unitsOf` turns a code point back into its width, 2 at or above 0x10000 and 1 otherwise. `foldedText` uses them in both of its loops, over `source`, `aloneFolded` and `units`. The same file also defines `unicode::streamSafe`, which walks the text with those private helpers.

The trouble is where they live. The decoding logic is general, but anything outside this translation unit can't reach it, and `streamSafe` is a `unicode::` function defined in a search file only because the helpers it needs are here. I want a single shared definition of the stepping, exposed as `unicode::codePointAt` and `unicode::unitCount`, with `streamSafe` moved next to it. That is better than making the anonymous-namespace helpers external in place, because that would still leave the Unicode utilities scattered through search code.

In `foldedText` the change is just a rename at each call site: `unicode::codePointAt` in place of `codePointAt`, and `unicode::unitCount` in place of `unitsOf`. The control flow stays exactly as it is, including the `units[out] >= 0x300` shortcut before `extendsCharacter`, the separator handling with `kSeparator`, and the `beginsCharacter` logic. `extendsCharacter` and `spellOneSyllable` stay local to this file.

The edge cases have to survive the move. The current `codePointAt` reads `text[at + 1]` even at the last unit. That is only fine because `std::u16string::operator[]` at `size()` yields a zero, which is not a low surrogate. The shared version needs the same guarantee, or it has to check the bound explicitly. A lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, and a stray low surrogate must each come back as the unit itself with a width of 1, so the loops still advance by exactly one unit. If the shared `unitCount` decided width some other way, lone surrogates could desynchronise `out` from `units`.

For `streamSafe`, its behaviour has to move intact. Code points below 0x300, or any that are not marks, reset the run. Once a run passes `kMaxRun` (30), it inserts U+034F before the offending mark and restarts the run at 1. If nothing was inserted it returns the input unchanged. It calls `isMark`, which it currently reaches from here, so wherever it lands must be able to see that function. That probably means declaring `isMark` in the shared Unicode header, which I still need to check. The header needs declarations for the stepping helpers, and this file must include it. Callers of `streamSafe` should keep linking to the relocated definition.

Tests should pin down decoding: a valid pair gives the combined code point with width 2, while a lone high surrogate at the end, a lone high surrogate before a normal character, and a lone low surrogate each give themselves with width 1. For `streamSafe`, thirty consecutive marks should come back untouched, and a thirty-first should get U+034F inserted before it. Existing `foldedText`/`TextSearch` tests with astral characters and marks should keep passing unchanged.